The argument-parsing loop in main packs each option test and its action onto one line. Some branches are bare statements and others are braced blocks holding a nested check, which makes the chain hard to read and easy to break when an option is added. Reformat it into a consistent, readable layout. The accepted arguments, their order of checks and the Usage fallbacks must behave exactly as they do now.

Right now the loop over argv tests each argument in an if/else-if chain. The flags --in and --image-out take the next argument as a string. The flags --size, --seed and --record parse the next argument through Number and return Usage() if that fails. The flag --odd sets options.oddRecords. The first non-dash argument becomes out, and anything else returns Usage(). Each branch sits on a single line. The numeric branches have braces because they hold a nested if, while the other branches do not, so the structure is hard to scan.

I only want to change the layout. I'm not restructuring it into a lookup table or a helper, because that would be a behavioural change with more risk for little gain. I'll put every action on its own line. The braced numeric branches then read as "} else if", and the unbraced ones continue as plain else-if. The key point is keeping the braces around the nested ifs, so that each following else still binds to the outer chain and not to the inner Number check. The hasValue guards, the order of checks and the validation after the loop stay as they are. Any existing argument-parsing tests should still pass unchanged. A quick check with a bad --size value and with a stray extra positional argument should confirm that Usage is still returned in both cases.